Table-driven test suites each repeat the same boilerplate: building an index list over a case table and turning case names into gtest-safe test names. This copy-paste appears in at least two suites. It should live in one shared place, so new tables stay short and consistent.

Right now the InstallCommands suite defines command_case_indices(), which fills a vector with 0..size-1. It passes that vector to INSTANTIATE_TEST_SUITE_P with a lambda. The lambda builds the test name from command_cases()[param].name and replaces every non-alphanumeric character with '_'. PluginInstallFlow does the same thing word for word with flow_case_indices() and flow_cases(). The only differences are the fixture name and the case-table function. Because those two things vary by name, a macro fits better than a template helper. The macro can take the suite and the table function and expand to the index helper plus the instantiation, keeping the "Table" prefix and the same sanitizing rule.

I'll put the macro in support/case_table.h and include it from both files. The macro's helper name has to be unique per suite, probably by pasting the suite name into it. Otherwise two uses in one translation unit would clash. It must also work inside the anonymous namespace. Generated test names should stay identical, so filters and any CI references keep working. Comparing the listed test names before and after is the check I'd rely on. Other suites with the same pattern still need a look.